When a dual-mode unit's pan or level knob is turned without modulation, the output moves in a step at every block boundary. The pan position is read once per block and held, and the level gain holds one value for the whole block. Both pan and level should glide smoothly across each block, so that turning a knob never causes zipper noise or clicks.

Right now the header declares applyPan taking a single float position. The implementation clamps it to 0.001..0.999 and multiplies each channel by one constant gain from panLaw. applyLevel takes one float gain and multiplies by it, or adds it to the modulation buffer before the clip to 0..15 and the 20 Hz smoothing. The owner, QvDual_UnitProcess, passes panPosition.load() directly with no smoothing. For level it passes nextBlockValue of its smoother, which is still one value per block. So each block changes abruptly at its edge.

I want both entry points to accept the span of a block-counted ramp from BlockRamp.h. Within applyPan I clamp the span through a mapping. If the span is flat, I keep the cheap vector multiply. Otherwise I compute the pan law sample by sample. For level, a flat span multiplies the same way as before, a moving one ramps, and the modulated path fills the buffer from the span before it adds the modulation. The owner needs a panSmoother that is reset alongside the other ramps and seeded in prepare, and it must call nextBlockSpan. The modulated pan path keeps its DynamicSmoother. I update the header comment to match. Tests should pin down three things: a pan or level step ramps linearly over the ramp steps, a held value produces output identical to the old constant result, and the pan clamp still applies at the ends.